Today a saved reading correction re-bills the month one meter account at a time, through a separate path. The household ends up with one bill per meter account instead of the single household bill the monthly commit writes, and that path does not follow the commit's billing rules. A corrected reading should be billed exactly like a reading that was right from the start: one bill per household, under the same rules.

The charge engine has two entry points today. One is generate_household_charges, which the monthly commit uses. The other is rebill_meter_for_month, which a reading edit uses to bill a meter account's unbilled readings for one calendar month with collector "未知". The second path knows only the bill cases 'b' and 'c'. After a correction it writes one bill per meter account under the meter-account number, where the commit writes one bill for the household. Giving the rebill more of the commit's logic would leave two rule sets that can drift apart. So I remove rebill_meter_for_month and let the correction bill the household through the same engine and commit path, household by household in a bill run, with progress hooks like the commit's.

Once the function is gone, its uses in these durability tests must go too. One is the refused-BEGIN check. The other is the H301 case, where a reduction by amount larger than the bill writes no reduction record. The household path still covers both: a bill whose transaction cannot begin is not written, and a reduction is recorded only with its bill. The reading-edit tests need to pin the new behaviour: one household bill over both meter accounts, and the progress counting one household.